The DXF import ignores an entity's extrusion direction (groups 210, 220, 230). Arcs, circles, texts, 2D polylines and block inserts drawn with extrusion (0, 0, -1) come in mirrored, and ones in any tilted plane are drawn as if they lay flat. Hiding is also wrong: a block inserted on a frozen layer still shows its content, and one on a layer that is off still shows the content it carries on layer 0. Please handle these cases correctly and report what was dropped. The report should also name missing or too-deeply nested blocks and flag a group code with no value at the end of the file.

Today `DxfGruppe` never reads groups 210–230, so every entity is treated as lying in the world plane. Entities whose coordinates are in their object coordinate system (ARC, CIRCLE, TEXT, ATTRIB, ATTDEF, SOLID, INSERT, and POLYLINE unless flags 8, 16 or 64 mark it 3D) end up mirrored when the file gives (0, 0, -1), which is a very common result of mirroring in CAD. Any other extrusion describes a plane the drawing has no view of. Hiding is decided in one line: `L.farbe < 0` or the cached layer being frozen. There is no link between an INSERT and its block's content, so block content is always drawn according to its own layer alone.

I store the extrusion in the element, reset to (0, 0, 1) in `DxfElementLeeren`, and classify it in `dxfExtrusion`. The check is relative to the vector's length with a 1e-6 tolerance, and a zero or non-finite vector counts as the default. Returning three states (plain, mirrored, other) keeps it simple. A full arbitrary-axis transform is not worth it, because the output is a flat drawing and a tilted plane could only be projected badly. Those entities are left out and counted per type in `bericht.extrusion`, so the user sees them. If a polyline is still open when one is dropped, I close it first. Sub-entities such as vertices skip this check because they live in their parent's plane.

For (0, 0, -1) I negate x and mirror the angles: an arc's start and end become 180 minus the other end, a text's angle becomes 180 minus itself, a vertex bulge changes sign, and an INSERT's rotation is negated with its x scale flipped (an unset scale of 0 becomes -1). Afterwards the extrusion is reset, so nothing mirrors twice. In this file I call it only for INSERT. I still need to confirm that the output path applies `dxfSpiegeln` to the other OCS entities, and that the polyline's mirrored state (`polySpiegel`) reaches its vertices.

For hiding I follow the usual CAD rule. A frozen INSERT layer hides its entire content. An INSERT layer that is off hides only the content on layer 0, which inherits the insert's layer. I pull the existing test into `dxfLayerVerdeckt`, which sets `*art` to 1 for off and 2 for frozen, and store that in `verdeckt` on the INSERT's record. Content at `stufe > 0` looks at `L.rec[stufe - 1].verdeckt`. A nested INSERT takes the larger of its own state and an inherited one, so a layer-0 insert inside an off insert passes "off" down. An entity without a layer name counts as layer 0.

The report gets more detail. `gezeichnet` counts taken entities only at level 0. Blocks beyond `DXFTIEFESUP` are counted, and blocks the file lacks are counted too. Each keeps up to five names, and missing names are de-duplicated ignoring case, as DXF names are compared. In `dxfKeineZahlMelden`, an empty value that sits exactly at the end of the buffer is a truncated file, not a bad number, so it gets its own wording. The header and report code changes alongside.

Tests should cover these cases:
- A circle and an arc at (0, 0, -1), with their drawn position and arc ends mirrored.
- A tilted CIRCLE and a tilted INSERT, each dropped and counted.
- An INSERT on a frozen layer, with all of its content hidden.
- An INSERT on an off layer, with only its layer-0 content hidden.
- Nested inserts on layer 0.
- Missing block names that differ only in case, reported once.
- More than five distinct missing names, with the list capped at five.
- A file ending right after a group code line.